Keys typed into the operator's windows (main window, text information window, manual control box) do not reach the console reliably. A key can count twice when Qt passes an ignored event up to the parent widgets. Widgets created after a window is set up are missed. Keys that arrive while a wait already holds its key get pushed back into Qt's event queue. The Esc that cancels a dialog is also counted a second time when it is released over the main window. Every typed key should reach the console exactly once and in order. The windows' own controls should keep their keys, except Tab.

Today the router takes the Controller and the QtHost. It installs its filter on a window and on every widget already inside it, so attach has to run after the children exist. Because Qt hands an ignored key event to each parent with the same event object, first_sight remembers the last event's address, type and first receiver so that the event is not counted again. When the host reports a key wait in progress and the key store already holds a key, must_defer and defer put the new key back into the event queue for a later step. The host keeps a stack of WaitScope markers so the router can ask whether it is inside a key wait. That design has several weak points. Remembering an event by its pointer can go wrong when the address is reused. Widgets added later get no filter. Reposting events into Qt's queue couples the router to the host's wait bookkeeping.

I want to take the key where the window system hands it over, at the top-level QWindow. That happens once per key, before Qt gives it to the focus widget. This removes the need for duplicate detection, and it still lets a check box toggle on Space, because the event goes on to the widgets afterwards. Only Tab is eaten, since it is an operator key and must never move focus. is_operator_window decides whether the watched object is one of the attached windows. A window under a modal dialog, or one behind an open popup menu, gets no keys anyway.

Instead of reposting keys, the router pushes them into a queue that the host owns, and the host feeds them to the controller. In process_one_event it feeds one waiting key as the step's event. In the tick it feeds one only outside any wait and when no init request is pending. WaitScope and the Controller reference go away. The router's constructor takes only the queue, and gui_session passes host_.keys().

Releases need care. A Tab or Esc release counts only if its press reached an operator window, which I track in pressed_. That way the Esc that cancelled a dialog, released over the main window after the dialog has gone, is not a second key. Tests should type into the window handle and check that each key is taken once, that order holds across waits, that Space still toggles a check box, that Tab leaves focus where it is, and that dialog-cancelling Esc yields nothing extra.